The icon drawing routine has grown into one long function that paints the shadowed tile, its rim, the row of blocks, the bullet spread, the ball and its trail, and the paddle, all in sequence. Each layer has its own size thresholds at 24, 32, 48 and 64 pixels, and the layers share many locals. That makes it hard to read and risky to adjust one layer without disturbing another. I want the icon code split into parts that can each be read and changed on their own. Every rendered size must come out exactly as it does now.

DrawIcon works everything out inline at present. It computes a padding for the shadow (only at sizes of 48 and up), the tile extent f, the unit u that maps one pixel of the 32-pixel window icon, the tile edges t0 and t1, and the corner radius. It then draws the shadow, the tile gradient and, from 48 up, the light and the two rim strokes. After that come the block row with its margin, gap and block width, then the bullets at 48 and up, then the paddle rectangle, the ball with its trail and glow from 32 up, and finally the paddle itself. Later stages read locals set by earlier ones, such as pad, u, f and t0, and the paddle's py0 is needed both by the ball's trail and by the paddle. That coupling is why the function is hard to work on.

My plan is to gather the per-size geometry into a small value type built from the size: size, pad, f, u, t0, t1, radius, and a method for the tile's signed distance. Each layer then becomes its own function taking that frame, except the paddle, which takes the size: tile, blocks, ball, paddle. The paddle's rectangle becomes a second small type built from the frame, because two layers need it. DrawIcon shrinks to building these and calling the layers in the same order as before. Draw order matters because every layer composites over the last, so the ball must still be drawn before the paddle, and the blocks before both.

An alternative would be to keep one function and only add section comments, or to pass a dozen scalars to each helper. The first leaves the shared locals tangled. The second makes the signatures noisy and easy to misorder. A struct with the formulas copied unchanged keeps the arithmetic identical, which is the whole requirement. I keep the tile lambda inside the tile function as a thin wrapper over the frame method, so the shadow's offset lambda still captures it by value.

Inside each layer I turn the size checks into early returns, and I have to read each one exactly. The tile returns after the base gradient when size < 48, which matches the old condition of drawing extras only at size >= 48. The blocks return before the bullets under the same test. The ball's trail and glow still need size >= 32, and it then returns with a plain white disc when size < 48. Above that come the shaded ball, the ring at 64 and up, and the highlight. The paddle draws a flat rectangle below 32, with its top line only from 24, and the rounded, lit form above that, with the weak point at 64. The block count stays 3 below 24 and 4 otherwise. The bullets still anchor on block index 3, which exists because n is 4 whenever size >= 48.

One detail needs care. The pad initialiser must see the size parameter, not a member that is not yet set, so I compute it from s in the initialiser list. I assign f, u, t0, t1 and radius in the constructor body after pad exists, because f depends on pad. I also keep int(f) in the block arithmetic, and size / 2.0 for the ball's centre.

Nothing outside this file should need to change, since DrawIcon keeps its signature. Callers probably only ask for sizes and save the results, but I will check them. The test to pin this down is a pixel-for-pixel comparison of DrawIcon at every generated size, at least 16, 24, 32, 48, 64 and larger, before and after the change. Those sizes cross each threshold, so any slip in a boundary or in the draw order shows up as a differing image.